An OTS track can already be turned into a Standard MIDI File and read back from one in memory, but there is no way to save one to disk or load one from a .mid file. Users want to export a track, edit it in a MIDI tool, and bring it back in. A failed save must leave the existing file whole. A failed load must leave the track as it was.

OTS_Track already has SaveAsSMF onto a ChunkWriter and LoadFromSMF from a ChunkReader. LoadFromSMF returns 0 when the header or track is incomplete. What is missing is a pair of file-level entry points on top of them. For export I refuse an empty track (DataSize() == 0), because a file with no events is useless. The bytes are then written through WriteFileBytesReplacing, so the old file is only replaced on a good write.

For import I don't load into the caller's track directly, because a partial read could change it. Instead I load into a scratch OTS_Track and copy the data across with SetData only on success. This keeps the caller's track unchanged when the file is missing or truncated. The declarations go in the header, which needs <string>. The test should pin down several things: an empty export fails and creates no file; a good export gives the exact MThd/MTrk bytes for division 480; the file round-trips to the same data. It should also cover a bare "MThd" file and a missing file, both failing and leaving the track intact.